Tests cannot check what the screen actually shows. The grid's focus outline is checked by reading inverted pixels back from the canvas, which programs also read, and is not tied to whether the grid has focus. We need test helpers to activate a form, capture a control as displayed, and find framed cells.

Today the test helpers in this header cover typing keys, pressing keys, checking focus and clicking a point on the form. Nothing lets a test look at what a control really shows once its own overlays are painted, and nothing makes a form the active window. The old grid test therefore read the focus outline from the canvas. That ties the outline to the canvas, which programs read back, and it says nothing about whether the grid holds the keyboard focus. I am adding three helpers. makeActive activates the form's window and processes events. shownOnScreen grabs the widget and converts the image to a Bitmap. framedCells goes over the visible cells and reports the ones the focus rectangle frames.

For framedCells, I call a cell framed when the on-screen top-left pixel is the inverse of the canvas pixel at the same spot. The pixels to its right and below must still match the canvas. That matches a dotted outline and not a fill. I skip cells smaller than two pixels wide or high. I offset by clientLeft and clientTop because the grab covers the whole widget. The header needs <vector>. Tests should then check that exactly one cell is framed after keys, after presses and after a repaint, that the canvas stays clean, and that no cell is framed once focus moves away.